The kvplan command tests each carry their own copy of the same scaffolding: a temp directory, captured stdout and stderr, a helper that runs the app with in-memory user preferences, a JSON-running helper, and a key-listing helper. The plan-group tests duplicate their sink-and-drain setup in the same way. I want one shared test fixture per area so the copies cannot drift apart and new test files stay short.

Today BailoutCommand derives straight from ::testing::Test. It sets dir from test::TempDir() in SetUp. Its Run resets out and err, builds an SKvplanEnvironment whose userPreferences returns a fresh CMemoryPreferenceStorage, and calls RunKvplan. RunJson appends "--json" and "-" to the arguments, expects the given exit code, and parses out. A local Keys helper and a local Json alias round it out. The kvplan test and the tables command test hold near-identical copies. The only real difference is that the kvplan test forwards preferences to a long-lived CForwardingStorage over its user member. The plan-group and bailout plan-group tests likewise repeat the sink, the Drain helper, env and group, so CPlanGroupFixture goes into the plan test helpers header.

I'll add a shared kvplan_fixture.h that exports Json, Keys and a CKvplanFixture. The fixture keeps the members Run, RunJson, out, err and dir. A virtual UserPreferences() hook returns a memory store by default, so the kvplan test can override it rather than reimplementing Run. A template parameter or a constructor argument would be the alternatives, but an override keeps each fixture's own members, such as user, in reach. After the move, BailoutCommand keeps only its plan-building helpers, ClosedCircuitPlan and the method that saves the group. Its existing tests should pass unchanged. That they pass would confirm the shared Run and RunJson behave as the local copies did, including the "--json -" suffix.